The downloaded and converted lists each keep their records packed in a class of their own, and those two classes repeat the same bookkeeping almost line for line. Both have the row count and live count, removal marks and the count of removed records, the generation counter, lookup by id, and the process-wide tally of records held for tests. Both also hand-write their move operations and the builder's hand-over. Any fix to that shared behaviour has to be made twice and kept in step. The bookkeeping should live in one place, with both lists behaving exactly as they do now.

Today DownloadedRecords carries its own rows_ as a MappedVector<Row>, plus idsAscending_, removedCount_, generation_ and a PackedTexts::HeldCount<DownloadedRecords>. On top of those it has size, liveCount, isRemoved, remove, generation, id, indexOfID and the static recordsHeld. ConvertedRecords repeats the same members and functions over its own Row. The builders repeat the same steps too. Each add tracks whether ids stay ascending before pushing the row. Each finish moves the object out of made_, makes a fresh one and adds the row count to held_. The move constructor and move assignment are written out by hand. They clear the source's rows, zero its removed count, and on assignment set the generation to the source's plus one, so a replaced list reads as changed.

I want one base class template, PackedRows<Row, Derived>, to own the rows and that bookkeeping. Each records class derives from it and keeps only what is its own: blocks, distinct folders and types, and the accessors that read texts. The second parameter is there so the held count stays per derived type, as HeldCount<DownloadedRecords> and HeldCount<ConvertedRecords> are now, and recordsHeld keeps answering per list. A plain non-template base would force either one shared tally or a virtual hook. The lists are used per index in tight loops, so I don't want a virtual call there.

The row type has to be complete and nameable where the base is named, so the nested private Row cannot stay nested. I'll move it to namespace scope as DownloadedRecordRow and ConvertedRecordRow, with the same fields and comments. Inside the class I'll keep Row as an alias so titleOf, titleInText and the rest read the same. The base needs to reach the derived class's private parts, so I'll add a friend declaration for PackedRows. The accessors that stay, such as duration and fileSize, still index rows_, so the base must keep rows_ visible to the derived class.

The move operations should become defaulted in both classes. That only holds if the base's own moves do what the hand-written ones did. They must clear the source's rows, reset its removed count, move the held count across, and bump the generation on assignment but not on construction. I'll note that at the defaulted assignment so nobody takes it for a plain member-wise move. The builders will call appendRow, which also tracks ascending ids, and handOver, which moves the object out, leaves a fresh one behind and records the held rows. After handOver, finish still pushes the first empty block into the new made_ and clears its own distinct maps. The footprint will take its row bytes from rowBytes. A distinctBytes helper will sum the capacities of the distinct texts, which both footprints now loop over by hand.

Other spots to update: join in both classes reserves and appends rows and must go through the base, and the definitions of remove and indexOfID move out of both source files. indexOfID probably relies on idsAscending_ for a fast search, so the base has to keep that flag right when rows are joined from parts. That needs a careful look.

Tests should pin the behaviour that was hand-written. After move assignment the generation is the source's plus one; after move construction it is unchanged. A moved-from object has size 0 and liveCount 0. recordsHeld rises after finish and falls when the records are destroyed, separately for each list. remove answers how many ids it marked and bumps the generation. indexOfID finds ids, removed or not, whether they were added ascending or not, and answers -1 for unknown ones. Both footprints should report the same row and text bytes as before.